If the text-mode window is minimised and then hidden, the hot key does not bring it back to a usable state: it stays minimised and off the screen. There is no taskbar to restore it from, so the hot key has to bring the window back shown and not minimised.

Today HotKeyTick handles a press while the window is hidden by calling show, raise and activateWindow on it. Qt keeps the minimised flag across hide and show, so a window that was minimised before the hot key hid it comes back still minimised. App::Show has the same gap for windows opened from a menu. Without a taskbar, nothing else may restore such a window. The fix is to clear Qt::WindowMinimized from windowState() just before show, in both places. I only strip that one bit, so any other state the window has stays as it is. I clear it on show rather than forcing normal state at hide time, because the window can also be minimised in other ways. The related handling of minimise and maximise boxes in Form::changeEvent is a separate concern.

The test starts text mode and minimises the main window. It presses the hot-key keys (91 and 18) and fires Timer1 twice through invokeMethod. After the first tick the window must be hidden. After the second it must be visible and isMinimized() must be false. Checking only isVisible would miss the bug.